When an in-memory table is filled with many rows and then emptied, its memory stays resident in the process. Printing or previewing a large report again keeps adding the next big query's peak on top of that leftover. Bulk loads should also be cheaper. Freed memory should return to the system when the release policy allows it.

Today only Registros::esvazia gives memory back. It calls malloc_trim when the table held at least 100000 cells and g_devolveMemoria is set, and that logic sits inline under __GLIBC__. The in-memory table is going to keep its cells in its own mmap'd blocks. It needs to read the policy to decide whether to keep a block for the next load, and to ask for a trim after releasing many small strings. The report preview and direct print paths need to ask for a trim after their pages are gone. So I am exposing a DevolvendoMemoriaSolta query and a DevolveMemoriaSoltaAoSistema entry point, which keeps the glibc check in one place. I'm not calling malloc_trim directly from every caller. Its cost grows with fragmentation, so the header says to call it only after freeing a lot of small memory.

For bulk loads, a protected reservaLinhas lets a subclass reserve m_linhas up front. acrescentaCru must stop resizing rows that are already the right size, because block-backed rows are views. Tests should check that a second load can reuse a kept block. They should also check that esvazia still trims only above the 100000-cell threshold and that nothing trims when the policy is off.